Exporting an annotated image when it cannot be rendered does not tell the user, as Copy does. Export should report the same render-failure message as Copy and leave no file at the chosen path, so a failed export is never mistaken for a saved one.

Copy already checks whether rendering worked and sets the model's error to the render-failed text when it did not. Export probably skips that check. It may try to write whatever the render step returned, or fail quietly at the save step, which gives a misleading or empty error. I want both actions to take one path: if the rendered image is null, set the error to the text Copy uses and return before touching the file system. I'd rather share that constant, `EditorModel::renderFailedText`, than write a second message for export, so the two cannot drift apart. A null-image check also has to come before any file is opened, so nothing partial or empty is left at the path.

The test should pin this down directly. It builds an `EditorModel` from the existing record with a null `QImage` and calls `exportTo` on a path in downloads. It then expects the error to equal `renderFailedText` and that no file exists at that path. Next it clears the error with `setError(std::nullopt)` and calls `copy`, expecting the same text. That shows the message is identical for both actions and not just left over from the export.